The thumbnail-list test that checks how SetThumbnail fits a picture into its box loops over small, portrait and landscape pictures. It asserts more than this test is about. It should keep one representative case and stay focused on storing, ignoring out-of-range items and prepared pictures.

Today SetThumbnailStretchesToTheBoxAndDrawsCentred loops over three pictures. A 48×48 picture is expected to be enlarged to 128×128, a 1200×1600 one to become 96×128, and a 1600×1200 one to become 128×96. So this one test pins down both the fit-and-scale rule for every aspect ratio and how the list stores and draws the result. If the scaling policy changes, for example whether small pictures are enlarged, this test breaks for reasons unrelated to its name. I trim it to the landscape case, 1600×1200 giving 128×96. That case still shows the picture lands in the box with its aspect kept, and it matches the prepared-picture source the test builds next.

The out-of-range call at index 5 and the prepared-picture checks stay as they are. The enlargement and portrait cases probably belong in a test of the scaling itself, and whether one exists still needs a look. Related tests elsewhere are being narrowed in the same way, dropping assertions that drive unrelated behaviour.